Reading a line's visible text is slow for files that use CR LF line ends. When a block holds any carriage return, every line fetched from it is scanned character by character for a carriage return. In an ordinary Windows-style file each carriage return just precedes its line feed, so that scan reads whole lines for nothing. Line fetching should stay cheap for such files. A carriage return without a following line feed must still end the visible text, and this must stay correct as edits pair and unpair carriage returns and line feeds.

Today each block keeps `feeds`, the positions of its line feeds, and `carriageReturns`, a count of carriage returns in its text. In `GetLineText`, a block with no carriage returns gives the line length from `feeds` alone. Once the count is above zero, the code calls `SECEditCharScan::Find` over the whole line and cuts the length at the first carriage return it finds. That is right, because a lone carriage return in the middle of a line ends the visible text. But in a CR LF file every block has carriage returns, so every line fetch reads the line in full just to find the one sitting before the feed.

What the fast path needs is to know that no carriage return in the block stands anywhere except directly before a line feed. So I'll keep a second counter per block, `loneCarriageReturns`: the carriage returns not followed by a line feed, counting one at the very end of the text as lone. When it is zero, a line that has a feed only needs its last character checked, and is one shorter if that is a carriage return. The last line of a block, which has no feed, cannot end in a carriage return in this case, since that one would count as lone. When the counter is above zero, the existing scan stays. I could instead cache visible lengths per line, but that means per-line bookkeeping on every edit. A single counter per block is cheaper and handles the common file exactly.

The hard part is keeping the counter right, since whether a carriage return is lone depends on its neighbour. A helper, `CountLone`, counts lone carriage returns among `text[from, to)` of a block. It may look one character past `to`, which is exactly what deciding loneness needs. Each local edit then counts over the affected window before and after the edit and adds the difference. For an insertion at `local`, the window starts at `local - 1`, because a carriage return just before the point may gain or lose its line feed. It runs over the inserted text, whose last carriage return may now pair with a line feed already at `local`. Appending works the same way from `base - 1`. A single-block delete counts over `[ls - 1, le)` before the erase and `[ls - 1, ls)` after it. Differences in `std::uint32_t` wrap but still add up correctly.

Coarser operations just recount, through `RecountCarriageReturns`. That covers `SetCarriageReturnChar`, the pieces from `SplitBlock`, and the joined block after a multi-block delete. `MergeWithNext` can simply add the two counters, because the first block ends with its line feed, so no carriage return gains or loses a neighbour at the seam. The header comment on `Block` needs to describe both counters and what each buys. I'll also let `SECEdit::InsertText` take the leading blanks from the line text it already has, not from a separate `CountLeadingBlanks` call.

The edge cases are the ones that flip a pair. Deleting only the line feed after a carriage return makes it lone, so the line's visible length must stay at the carriage return. Inserting a line feed right after a lone carriage return pairs it again. Inserting a character between a carriage return and its line feed unpairs it, and deleting that character pairs it again. A block with carriage returns switched off, where `m_carriageReturn` is zero, must keep the count at zero.

A test should fill a store with "abc\r\ndef\r\n" and delete just the first line feed. It should expect the text "abc\rdef\r\n", a visible length of 3 and a full length of 9 for line 0. Then it should re-insert the line feed, insert "x" between the carriage return and line feed of line 1, and delete it. It should check that line 1 keeps a visible length of 3 throughout, with a full length of 6 while the "x" is there.